Closing the main window while a long computation, such as rating a puzzle, is running currently ends the program at the computation's next poll. It exits immediately with code 0, without asking whether to save the game and without writing settings, so an unsaved move, a changed preference and the window geometry are all lost. A close during a computation should stop the computation instead, leave the game in play as it was, and then close the window the usual way: ask the save question and write the settings. The test should cover this in-process.

Today `MainFrame::closeEvent` checks `m_game.busy().is_busy()`. If it is busy, it calls `m_platform.requestClose()`, ignores the event and schedules `closeWhenIdle` every 50 ms. The comment says there is no safe point to stop at, so the computation itself ends the program the next time it lets events through. That is why the test has to spawn a child process with `--close-during-computation` and can only check that it exits normally with code 0. The exit skips the whole normal close path, so the save prompt and the settings writing never run.

Busy computations already support cancellation, so I will use that instead of exiting. When the close arrives while busy, `closeEvent` still records the request and also calls `m_game.busy().cancel()`. The search then unwinds at its next poll. `closeWhenIdle` keeps polling until the computation is over, then lets the ordinary close run. This is better than adding a save-and-exit path inside the computation. Doing the save dialog and settings write from deep inside a search's event pump would put modal UI and state changes in the middle of half-finished work. Waiting for the unwind reuses the path that already works. The old exit-at-poll logic elsewhere probably needs a look so that a close request leads to cancellation rather than termination.

There is one subtle edge case. The close event itself is delivered from inside `process_pending_events`, during the search's poll. The busy flag may already be cleared while the stack is still inside that pump. So I count nesting in `QtPlatform::process_pending_events` with `m_pumping`, and both `closeEvent` and `closeWhenIdle` also wait while `m_platform.insideComputation()` is true. That accessor is presumably just `m_pumping > 0`. Only when neither condition holds does the window actually close. The existing first block of the test still has to pass: if the computation ends on its own after the close request, the window closes afterwards and `close_requested()` does not linger.

The test becomes a single in-process scenario, so `QProcess` and probably the child-mode entry point in the test main can go. The setup is a pasted puzzle, one correct move, and the deleted-possibilities preference toggled. A zero-delay timer calls `frame.close()` and records that the game was busy at that moment, which happens at the rating's first poll. The save box is answered No. After `kCmdRatePuzzle` returns, the test checks four things: the close came while busy, the game is no longer busy, the window is still visible, and the move is intact. Then it checks that the window goes away, that exactly one question "Do you want to save this game?" was shown, that `Preferences/DelPoss` is stored as "0", and that `Geometry/W` was written.